In the pending-maintenance report, a record that the log file still shows as pending is listed as pending even when the switch's journal has already settled it, or when it was decided locally. Such records are offered for a decision again. The listing should show each pending record as the Korvo's journal now has it, so that settled transactions are not offered twice.

Today `trata_registro_lido`, in the pending-maintenance report (REL_PENDENCIAS), only marks a record in state 1 from another day as undone, through `MarcaPendenteDesfeita`, and then evaluates it. It never checks the switch's journal, so whatever state the file holds is what gets listed. I want a per-record step right after that marking and before `AvaliaRegistroLog`, so that filtering and display see the corrected state. That step is `ListaDecididaNoSwitch`. For a record just read in state 2 or 33, when the journal's copy can no longer be changed by any decision, it gives the listing's copy either the local decision's state (132 or 134) or else the switch's state. The journal record is read with the new lock-free read, `ZV_LogLeSemTrava`, so the report writes nothing.

The journal has to be defined before the report reads anything, so `Le_Arquivo_de_log` calls `DefineDiarioDoSwitch` for this report kind. If that fails, I don't abort. I write a line to the trace and list the records as the file has them, which keeps the report usable.

Tests should pin down three cases. A record left pending in the journal stays pending. A record the switch has settled is listed with the switch's state. A locally decided record is listed with 132 or 134.